The archive code that turns a file's Unix time into a DOS date/time contains its own per-OS branch to get UTC calendar fields. That platform detail belongs in the platform layer with the other file helpers, so archive code stays portable and keeps the same fallback on failure.

Today `dosTimeFromUnix` in the rar archive code uses `#ifdef _WIN32` to choose between `gmtime_s` and `gmtime_r`. Both branches zero the `std::tm` when conversion fails, which then falls into the year-below-1980 clamp. The platform header already gathers per-OS file helpers such as `openFile` and `syncToDisk`, with separate Windows and POSIX implementations. So I'm adding a `utcCalendarTime(std::time_t, std::tm*)` declaration there, next to `isPlainName`, and it needs `<ctime>`. Each platform source gets its own body, and on failure the body zeroes `out` and returns false.

The archive caller then just calls it and keeps going. The zeroed struct still gives year 1900, which clamps to 1980-01-01, so the output is unchanged and the return value can be ignored there. A test should pin the success case, an epoch value giving correct UTC fields, and that an unrepresentable time leaves `out` zeroed and returns false, where the platform reports such failures.